The comment editor, the info editor and the element editor base each build their own Apply/Cancel button row by hand, so the same dozen lines are copied across dialogs and can drift apart. I want these dialogs to share one way of building that row, keeping each dialog's current button texts, object names, accept/reject wiring and default-button behaviour exactly as they are today.

In Tfcomment the constructor creates an "Применить" button named bApply and an "Отменить" button named bCancel, both parented to the dialog. It wires them to QDialog::accept and QDialog::reject and puts them in a QHBoxLayout after a stretch. TForm7 and ElementEditorBase do the same, with two differences. TForm7 labels its cancel button "Отмена", and both of them call setAutoDefault(false) on both buttons, which Tfcomment never does. So I am adding a small helper, makeApplyCancelButtons, that takes the dialog, the cancel text and a flag for whether the buttons keep auto-default. Tfcomment passes true and the other two pass false, so nothing changes for them. I am not switching to QDialogButtonBox: it can reorder buttons by platform and does not give me the bApply/bCancel object names, and other code probably finds the buttons by those names.

With the buttons gone from this file, the QPushButton include goes too. QHBoxLayout stays for now, though I should check whether anything else here still needs it. A test should open each dialog and check four things: the object names and texts, autoDefault (true only for the comment editor), that clicking bApply accepts and bCancel rejects, and that the buttons sit right-aligned after the stretch.